When the r-support run ends its range at 999, the last interval is never refined. An r of 999 is treated like the marker that closes an interval. As a result, a cluster such as C,D that first appears near 300 gets reported at 999. A range ending at 999 should be refined like any other, so each cluster keeps its smallest r.

In RefineCheck, every list entry whose Next is 0 or 999 is skipped. The value 999 does two jobs here. It is the "closed" marker, and it can also be a real evaluated r when RTo is 999. With RFrom 1 and RTo 999, the interval from 32 up to 999 counts as closed and is never bisected. The C,D cluster then keeps RValue 999 instead of one near 300. I plan to skip only when Next is 0. A closed entry whose Next is 999 then goes to LastWithR. If 999 was never evaluated, that lookup returns list.size() and the entry is skipped. If 999 was evaluated, the flag test further down should keep a truly closed entry closed. That flag test still needs a check to confirm it does. This is simpler than adding a separate sentinel value.

For the test, I run RSupport from 1 to 999 on the existing Series. I take the smallest evaluated r that is at least 300 and require it to be below 999, which shows the interval was refined. I also require that the cluster with mask {0,0,1,1} reports exactly that r. The run itself must still succeed.